The debug view has three related faults. Choosing another cell in the cell selector does not redraw the stop mark or refresh the watch values, so a value changed behind the table's back keeps showing stale data. Stopping a session while a job still holds the worker blocks the main loop; a job that needs the main loop to finish then never completes, and the view can hang. Some user-interface work may also happen off the main thread. Switching cells should refresh the view, Stop should end cleanly with Run and Stop restored, and all UI work should stay on the main thread.

Today the debug view's tests take for granted that the watch table only changes when the session pushes new values. The first-generation test ends by checking that the first row still reads "77" after the session ends ("Values stay as last shown"). Nothing there covers switching cells. The stop path in the busy-worker test only checks that the marks are cleared after pressing Stop, and it never does so while a job is still running. The plugin's cell-change handler probably just records the selection without asking the session to redraw its stop line or re-read its watches. The stop handler probably joins or waits on the worker in a blocking way on the GTK thread.

That blocking wait is the real hazard. If the running job hands anything back through the main loop, for example with an idle callback, a blocking join on the main thread deadlocks: the job waits for the loop and the loop waits for the job. I want ending the session to wait for the job while the main loop keeps iterating. A nested iteration until the worker reports done would do it, rather than cancelling the job or detaching it. Cancelling would lose the job's hand-over. Detaching would leave the worker running past the end of the session and past unload. While the loop spins during stop, re-entrancy matters: a second Stop press, or a Run press, must not start new work. The buttons have to end in the idle state, with Run sensitive and Stop insensitive.

For the cell switch, the session already knows how to fetch the stop position and the watch values for a cell. Selecting a cell should run the same refresh a stop does. I will do that from the main-thread handler and not add a polling path. Any results the worker produces must be delivered back to the main thread before they touch widgets. That is also why I want the host's off-thread call counter to stay at zero in every debug-view test, the second-generation run included, and not only in the new scenario.

The tests need a way to reach the cell selector. It is a combo box, and the table-finder pattern already in the file recurses through containers. I will add a similar walker that returns the combo whose active text starts with "Cell". I pick that because the page may hold other combos, and the test should not depend on widget order. The API for reading the active text probably needs a look against the GTK version in use. The walker frees the returned string and the children list as the table finder does.

In the first-generation test, I set "counter" to "5" through the plugin's exported PlSet. I check that the table still reads "77", so no push happened. I select index 2 and expect "5" and a stop mark on line 8. Then I select index 0 again so the rest of the test runs unchanged. Because the refresh now showed "5", the closing "values stay as last shown" check must expect "5" and no longer "77".

In the busy-worker test I start a second held job and wait, with a ten-second bound, until it reports started. I queue an idle callback that releases it, then press Stop. When Stop returns, the job's release flag must be set, which proves the main loop ran during the wait. The marks must be empty, Run sensitive, Stop insensitive, and no off-thread calls recorded.